The strategic map window does not yet run a game. It can be built and laid out, but showing it does not start the turn loop for a new mission or a loaded save. Hiding or destroying it leaves the game session, the loaded map and the map palette in place. The menu icon on the map and domain top panels does nothing. Tearing down the map user interface closes only request dialogs, so other windows opened over the map are left behind. The window should own its part of a game from start to end, and leave nothing behind when it closes or is deleted.

The map window today builds its panels, binds its event hooks in CreateMapFrame, and releases them in the destructor through ReleaseEventHooks. It does nothing more. OnShow and OnHide are only the panel defaults. Nothing keeps the options of a new game, and CreatePanels creates the domain panel's "IcoMenu" image without keeping a pointer to it. So the domain menu icon cannot be bound to anything. TeardownMapInterface calls DestroyRequestDialogs and then frees the frame and panels. Any other child window over the map, such as a menu or a message, stays open or is freed later with nothing else knowing about it.

I want the turn loop inside OnShow, and only when the window is modal, because the game should run only inside the modal run the application gives it. A plain Show for layout must not start a game. The run sets AI-info mode, turns on the map palette and shows the frame. A new game marks the window for repaint, records the scenario and mission in Prefs.LastMissionA and LastMissionB, and enters CGameSession::TurnLoop. A resumed game calls RunTurns instead. The loop can end with the window already deleted, for example by a game-end handler. So I hold a CWindowWatch and stop if it has died. Only a live window pauses the blink, finishes the loop and calls EndModal.

OnHide is the mirror of OnShow. It hides the application's screen window if it is visible; the application shows it again once it is back at the front end. It then pauses and hides the frame, ends the session, unloads the map and turns off the map palette. The destructor has to do the same cleanup even when the window is never hidden. It tears the window down first, while it is still whole, because the hide handler needs the map view. Then it ends the session and disconnects the hot key. The session keeps the game-end delegate past EndGame. I release it only when it is a CMapWnd delegate, tested with dynamic_cast, so that a hook installed by someone else is not freed. The test is on the delegate's type, not on this window, so I still want to check whether any other map window could have installed one.

For dialogs, closing only request dialogs is not enough. I still close those first, because the castle information member would dangle after the wider sweep. After that, every child except the window's own parts is doomed: the menu, the map frame, and the top, army, info, domain, AI-info and recruit panels. I collect them into a CGrowArray before deleting any of them, because deleting during the walk over GetNextSibling would break the walk. Each one is taken out of the modal stack with CWindowMgr::RemoveModal before it is deleted. TeardownMapInterface then calls this sweep instead of DestroyRequestDialogs.

Other parts follow from this. The domain icon is kept in a new member, m_domainMenuIcon. Both icons are bound to OnMenuIcon, and DestroyPanels clears both pointers. The header gains the options, the resumed flag, the hot-key connection and the new handlers, and CreateMapFrame binds the game-end hooks next to the event hooks. Setting the options copies scenario, mission, difficulty, reserved and humans one field at a time.

Tests should pin down several things. A non-modal show leaves the session untouched. A modal show of a new game records the last mission, and a resumed show does not. A window deleted during the loop does not reach EndModal. Teardown with an extra child window open frees that child and keeps the panels. Clicking either menu icon reaches the menu. Destroying the window unloads the map and releases only its own game-end delegate.